The default (hybrid) cell search ignores the bin table the task already builds for its partition. It bisects the whole node array for every site. Searches should use that table to start closer to the answer. Cells must stay exactly the same, even when the partition is edited after the table was built.

Today `rebuild_bin_table` frees the old table and sizes a new one from `t.nx`. It fills it and sets `bin_scale` from `x[0]` and `x[nx-1]`. It records nothing about which partition the table describes. That is harmless while no search reads the table. But once `choose_search` hands `t.bins` to the hybrid method, an edit that shrinks `nx` or swaps the node pointer leaves a table pointing at nodes that no longer apply. The search clamps pairs so it never reads outside the nodes, but a stale table should simply be set aside. So I record the node count and node pointer the table was built from, and `choose_search` compares them, plus the precision, before using it. Rebuilding on every edit is the other option, but that means tracking every edit path. I clear both fields at the start, next to `bins` and `bin_count`, and set them only after allocation succeeds, so a failed allocation leaves no claim. This grows `ZornDfTask`, so its size check needs updating. `BinPair` probably has to move into the search header. A test should cover clustered nodes with many per bin. It should then edit `nx` down and check the cells against a reference search over only the remaining nodes.